Opening a tab for a file that does not exist leaves the tab with no path at all. Saving then has nowhere to write the text. A missing file should open as an empty tab that keeps the requested file's name, so that saving creates the file. It must never take the previous file's path.

Today, when a tab slot is released and reused for a path that fails to open, the document ends up with an empty path. This test pins that down by checking `path.length` is 0. The plain document load path goes further wrong: it keeps the old path and kind. A user who opens a file that is not there yet, intending to create it, cannot save it under that name. I want the document to take the requested name and its kind, and to be marked with a missing-file flag. Saving then creates the file, and the tab shows no stale path.

Directories are the edge case. They still cannot be opened and should leave no path to save over. The load tests need updating for both cases, and the "failed to open file" message box with the full path stays. This test should assert that slot 3's path equals "/nonexistent/file.vnt", that `file_missing` is set, and that the message text is unchanged.